Today the tray menu is rebuilt every time the app's state changes while the menu is closed. On an XEmbed tray icon only Qt shows the menu, and it always announces the menu before opening it, so those rebuilds are wasted work. The menu should be brought up to date when it opens, not at every change.

Right now the handler for AppState::changed updates the status item and then calls updateMenu whenever the menu is not visible. That is needed for hosts that mirror the menu over D-Bus, because they may show it without ever emitting aboutToShow. An XEmbed icon is different: only Qt shows its menu, and Qt emits aboutToShow first. The test I plan to write depends on the menu updating on aboutToShow, so I should confirm that path refreshes it before leaning on it. Given that, rebuilding at every change is wasted work. I still want the D-Bus case to keep updating eagerly, so I will ask the icon rather than change the rule for everyone.

The icon interface gets a virtual that defaults to false. TrayStatusIcon answers true while it holds Qt's QSystemTrayIconSys window, which it already finds in watchIconWindow. A QPointer clears when that window goes away, so the answer falls back to eager updates. The handler must also cope with statusItem_ being null. The fake icon needs a settable flag. The test should show that a refresh still updates the presentation while the menu text stays stale, and that emitting aboutToShow brings the menu up to date.